In the ODBC connection header, the comment that introduces the whole-transaction guard sits directly above the comment and class for TransactionPart. The Transaction class itself comes later with no comment. Readers see two stacked comments and a bare class. Each guard should sit under its own description, with behaviour unchanged.

Right now the comment "Runs a function inside one transaction level and ends it by the result." is orphaned. It is followed at once by the TransactionPart comment and class. Transaction comes after that with nothing above it, so it reads as undocumented and the first comment seems to belong to nothing. Both classes have the same shape. Each holds a Connection reference and an m_open flag, calls begin or beginPart on construction, and rolls back in the destructor unless commit or keep ends it first. The fix is only a matter of placement.

I could move the comment down to Transaction instead. I would rather move the Transaction class up under its comment, so the outer transaction guard is read before the part guard, which only makes sense inside an open transaction. Neither class refers to the other, so their order should not matter to the compiler. The class bodies stay exactly as they are. No behavioural test is needed. The header should still build, and existing transaction tests should pass unchanged.